On the offscreen test platform, no window becomes active again after a dialog closes, because there is no window manager. Keys a test types after dismissing a dialog go nowhere, so tests that close a dialog and then keep typing into the main window fail. Tests need the dialog's owner to get the keys back, as it would on a real desktop.

The test helpers already have showActive, which waits for a window to become active, and keyboardFocus, which picks the receiver of typed keys: an open menu's, else the focused widget, else the active window. Once a dialog hides under the offscreen platform, nothing reactivates its parent. QApplication::activeWindow() stays null, so keyboardFocus probably has nowhere to send keys. I want to copy what a window manager does, as a scoped object that installs an application-wide event filter and removes it in its destructor. Making it scoped keeps the behaviour opt-in for the tests that need it.

On a Hide event for a top-level widget that has a parent, I take the parent's window and reactivate it on a zero-timer. The deferral lets Qt finish its own focus handling first. I guard with a QPointer in case the owner is destroyed. I reactivate only if the owner is still visible, no window is active, and no popup is open, so I never steal activation from something that legitimately has it. A test should close a dialog, then type, and check that the owner window receives the keys.